The WaveLab source bar gets the compiled timeline, the transport and the preview stems by reaching through the workspace into the whole document model. The bar only needs those three parts, and depending on the full document model makes it harder to build and test on its own. The wanted outcome is that the bar is handed just those parts and nothing more. Its menu and playhead readout should behave as they do now.

Right now WaveLabSourceBar keeps only a WaveLabWorkspace reference and asks for workspace_.model() wherever it needs a document part. The constructor uses model.compile_cycle() for timelineChanged and model.transport() for positionChanged. build_menu reads compile_cycle().timeline() for the track and bus entries and preview_export().stems() for the stem entries. sync_position reads transport().position() for the "at the playhead" text. The bar never uses anything else on the DocumentModel. The spectrogram and waterfall views are being moved off signal_.model() in the same way, so the source bar should follow.

I'll add a small Document struct holding const references to CompileCycle, Transport and PreviewExport. The constructor takes it between the workspace and open_file, and the bar stores it by value. I prefer that to three loose parameters because it reads clearly at the call site. The header then only needs forward declarations, and the source drops its include of document_model.hpp. The referenced objects have to outlive the bar, as the model did before. Whoever constructs the bar, probably the WaveLab window, needs a look to pass the parts. A test should build the bar from standalone parts. It should check that a timeline change rebuilds the track, bus and stem entries, and that a transport position change updates the playhead text.